Jotterly's application object does not load the user's settings from "Config.ini" today. Nothing in it chooses the light or dark look before windows appear, and nothing follows the system's colour scheme while the program runs. Settings are also not saved when the session ends or the program is closed. Only a second copy that hands over to the running one should stay away from the file. Settings should be in effect before the first window appears, track system light/dark changes, and be written reliably even when the desktop asks the program to terminate.

Right now `TApplication::Run` does three things in order. It checks for a running copy through `TSingleInstance` and returns early if it hands over. It creates the recycle and data managers and the main form. Only then does it create `TSessionSignals`, whose `TerminationRequested` calls `SaveAtSessionEnd` and quits. `SaveAtSessionEnd` saves only the main form's data. No configuration object exists at all, so the theme, fonts and colours cannot come from "Config.ini". The new `TAppConfigMgr` loads the file in its constructor and can save it, but nothing owns it yet.

The config manager has to come before any window is built, so that the theme it names is applied first. Before creating it I need a `TSystemColorScheme` and the query set with `SetSystemDarkQuery`. That is because the effective theme for "follow system" depends on it. The tests set the same query in `init` before constructing the manager. Then I assign the global `AppConfig` pointer, which the forms probably read, and apply `ApplyAppTheme(AppConfig->Theme())`. I connect `TSystemColorScheme::Changed` to a new slot that calls `FollowSystemColorScheme(*AppConfig)`. That slot guards against `AppConfig` being null.

The second copy must never create the config manager. Its destructor saves, so even constructing and dropping it would rewrite the running copy's file. Keeping it after the `HandOverToRunningInstance` early return handles that. The session signals are another matter. Once another process can find this copy, it might be asked to end, and a request arriving mid-start-up should still lead to a clean save. So I move `TSessionSignals` before the single-instance check. Qt queues the signal until the event loop runs anyway. That means `SaveAtSessionEnd` may run when some objects were never made, for instance if this copy handed over and returned. So it must check `FMainForm` and `FAppConfig` before touching them.

At session end I save the config explicitly with `FAppConfig->Save()` and do not rely on the destructor. Nothing after the termination handler is guaranteed to run. `Save` raises `EOSError` when the file cannot be replaced, so I catch `std::exception` and log with `qWarning`, like the data save. That save already catches `std::exception`, which should cover `EOSError` too, probably, but it is worth checking. One save failing must not stop the other.

Teardown order matters. The destructor already resets session signals, data manager and recycle manager in turn. The config goes last because destroying it writes the file, and that should capture whatever the forms left there. I null the global `AppConfig` before resetting `FAppConfig` so nothing sees a dangling pointer. Then I clear the dark query with an empty function before destroying `FColorScheme`, because the lambda captures a raw pointer to it. The header gains the two members, placed after `FInstance`. I need to check that the form is destroyed before the config, since the form may read it on close. The `FMainForm` reset presumably sits earlier in the destructor.

A unit test for `TApplication` itself is awkward. The config manager's own tests already pin load and save and the theme rules. What I would check by hand or in an integration test is this. A second copy started with "Config.ini" present leaves the file's contents unchanged. A termination request writes both data and config. A change of the system scheme under the "follow system" theme switches colours without restarting.